Uploads whose data chunks arrive compressed are decompressed and stored. Each compressed form is thrown away, so every later get has to compress the same content again. The receiver can already keep those compressed members beside each received file. The content store does not take them along when it adopts the file.

The store should keep them beside the content. The first set a content gets should stay. Any later set for the same content should be dropped, and the members should be removed when the content is collected. Listing and checking must still see only real contents, never the member files.

Today `AdoptAll` moves received temp files into the store under their digest and fills in the refs. `ListOlderThan`, `Check` and `RemoveIfOlder` deal only with the content files. A receiver asked to keep members now writes a record file next to each received file whose data chunks came compressed, with the path plus ".z". Nothing carries that file into the store, so it is either left behind or lost. I want `AdoptAll` to take an optional list of member paths parallel to the file paths, with an empty string meaning there are none.

I'll put the members right beside the content, at its store path plus ".z", rather than in a separate tree. That way a lookup from a digest or from a content path is a plain string step, and collecting a content can take its neighbour with it. The mapping from a path to its members has to answer only for a real content path inside the store. For a temp path or for the member file itself it should give an empty string.

Once a content has members, later ones are dropped and their temp file is removed. The content behind a digest never changes, so the kept set stays as good as any newcomer. Replacing it would also risk a get reading a half-replaced file. A get already checks each member against the bytes it stands for, so a stale or damaged set costs only recompression. The server-side test exercises that for altered, misaligned and missing records. The edge cases are these:
- Two files with the same content in one call: the second one's members go.
- A content stored earlier without members gets them when it arrives again.
- A file with no members gets nothing.
Listing and `Check` must skip ".z" files, or they would look like contents with a bad digest. Removal must delete the members together with the content.

The test should pin down several points:
- The member path is the content path plus ".z", and the first set's bytes survive.
- No member file exists for a content adopted without one, and every temp member is gone afterwards.
- The path-to-members mapping answers only for store content paths.
- A later adoption fills in a content that had no members and leaves the one that had them alone.
- The listing counts only the two contents, and `Check` still passes.
- `RemoveIfOlder` returns 3 for the "abc" content, removes its members, and leaves the other content's members in place.